Each row's clipped column range (first column, left skip, count) is worked out in two places: once in the SIMD edge-merging setup and once in the path that measures rows from the left and right edge tables. The two copies already differ in how they truncate and clip, so the two setup paths could disagree on which pixels a row covers. There should be one definition of this arithmetic, shared by both paths, so they give identical results for every row and future fixes land in both at once.

Right now `mergeRows` calls a file-local `measureRow` that takes the `__m128` entries. It truncates with `_mm_cvttss_si32`, clamps `last` to `width - 1`, and derives skip as `0u - first` when `first` is negative. `measureRows`, by contrast, goes through `spanColumns(y, ...)`, which reads `leftEdges[y]` and `rightEdges[y]` itself and truncates with `truncateFast`, which has a platform-specific body. Both compute `xLast` the same way, as the span added to the truncated first column. But the clipping and empty-row logic is written twice, and whether `truncateFast` matches `_mm_cvttss_si32` on every target still needs a look.

I want `spanColumns` to take the row's left and right x as plain floats instead of a row index, so it no longer depends on the tables. I will put a single inline `measureRow(y, left, right, width)` next to `rowColumns` that calls it and fills first, count and skip. `mergeRows` then passes the low lanes of its `l` and `h` through `_mm_cvtss_f32`. `measureRows` becomes a loop feeding `leftEdges[y].x` and `rightEdges[y].x`. I prefer this to keeping the SIMD copy for speed. The scalar extraction is cheap, and a second copy is exactly what let the two paths drift. Any other callers of the old `spanColumns(y, ...)` signature have to be updated. I should search the project for them.

A test should build the same triangles through both setup paths and check that `rowColumns` is identical row by row. It should include rows whose left end is negative (skip greater than zero), rows whose right end passes `width - 1`, and rows that come out empty with count zero.